The download queue runs only one entry at a time, so a long queue of small links waits behind a single slow download. Users want a "queue parallel" setting that lets several queued entries download together. While more than one is under way, each engine's log lines should say which entry they belong to, and the status bar should show the whole queue's progress instead of one download flickering over another. Stopping should still behave as users expect. Stop halts the window's own download and every queue entry running beside it, and the queue halts too.

Today the window has one DownloadEngine, `engine`, and the queue rides on it through m_queueCurrent. Connect_download_handlers wires the engine's message, text and debug signals straight into the logger, and Show_running and Show_progress write the duration, total and gauge into the status bar panels. Stop_run resets the busy buttons, gauge, tray animation and panels 1 and 2 inline once the stop succeeds. btn_stopClick only sets m_queueHalted and calls Stop_download. That is correct while one download runs. Once entries can run on engines of their own beside the window's engine, the design breaks in three places. Log lines would interleave with no owner. The status bar would be overwritten by whichever engine reported last. Stop would leave the side engines running.

For the logging I route the three engine signals through a lambda into a per-engine line writer. It takes the engine and, for debug output, a flag. Message ids are turned into text through logger->messageText first, so every kind of line passes one place that can tag it with its entry's name when others run beside it. I considered tagging inside the Logger, but only the window knows which run an engine belongs to. For the status bar, Show_running and Show_progress return early when queue runs are going on beside the window's engine. The queue progress handler keeps a per-run percent and draws a combined total instead. That is better than letting each engine fight over panel 2 and the gauge.

In Stop_run I pull the idle reset out into Show_idle so the queue code can reuse it when the last run ends. After going idle, the status bar total is redrawn, because entries on their own engines go on after the window's engine stops. btn_stopClick stops every entry running beside the window's engine before stopping the main download. That matches the code comment's sense that the queue stops with its entries. The header also needs the new declarations: the run struct, Start_queue_entry, Downloads_under_way, and the queue's own stop button. Queue_and_start has to compare the running count against the setting, with a floor of one.

Tests should pin down four things. With parallel set to 1, behaviour is unchanged: one entry at a time, with no name tags on log lines. With two entries running, each log line carries its entry's name, and the status bar shows the total rather than one engine's values. Stop leaves no side engine running and the queue halted. Stopping the window's download while a side entry continues leaves the bar showing that entry's total, not an idle bar.